The opening benchmark can print a per-pass hash of the shown frame, so that two builds can be compared pass by pass. The puzzle benchmarks, which cover cutting a puzzle and carrying a piece over the pile, have no such output. When a puzzle build renders differently, there is no quick way to see which pass diverged. I'd like the same frame hashes there, printed to stderr when PUZZLE_HASHES is set.

In the opening benchmark, frameHash sits as a local helper. It reads the window pixels from the HeadlessBackend at the given width and height and folds them row by row, using stride, into an FNV-1a hash. If windowPixels fails, it returns 0. The hashPass lambda in Opening prints that hash with the pass number and the CPU time, but only when hashes is on. The puzzle benchmark needs the same hash. Copying the function would let the two drift apart, and then hashes from the two benchmarks would stop being comparable. So I'm moving frameHash into a shared FrameHash.h, into the bench namespace. Opening then calls bench::frameHash, and its printed line stays the same.

On the puzzle side, I'll add a small hashPass helper. It reads PUZZLE_HASHES once into a static and takes the frame size from the stage's stageWidth and stageHeight. It runs after each cutting pass and each carrying pass, labelled "cut" or "carry". Both calls come after the pass's timing is taken, so hashing doesn't add to the measured times. The header must build cleanly when included from both files, which means the helper should probably be inline. A check should confirm that an unchanged build prints the same hashes for each pass on repeated runs, and that a failed pixel read shows up as 0.